Some common pictures cannot be converted today. Qt's reader refuses compressed or colour-mapped TGA, and some BMP files such as top-down ones. Subsampled YCbCr TIFF and old-style TIFFs also fail with libvips. Users get a read error for files that other tools open without trouble. These files should be read pixel for pixel, with alpha kept when a pixel actually uses it. A file neither reader can decode should still report the first reader's error. A reader that produces wrong pixels is worse than one that refuses the file.

Right now the pictures libvips does not load go through decoderHorsVips. It sends RAW files to lireRaw and everything else to lireParQt. lireParQt converts to sRGB, then to RGB888 or RGBA8888 depending on whether a pixel is not opaque. It copies the rows tightly into a buffer that copie wraps as a VImage. When Qt refuses a file, for example an RLE or palette TGA, a top-down BMP, or a TIFF libvips chokes on, the conversion simply fails. FFmpeg's libavcodec has still-image decoders for TARGA, BMP and TIFF that cover these cases. It is already a system library we can link against.

I'll add a libav path for TGA, BMP and TIFF, with the codec chosen from the extension, never guessed from contents. The whole file goes in as a single packet, then I flush with a null packet and receive one frame. The size guard has to act before any allocation. So I set max_pixels on the context from pixelsAuPlus and check tailleAdmise on the result. I also cap the file size at an uncompressed RGBA picture of the maximum size plus a megabyte of headers, and at INT_MAX minus the input padding, because av_new_packet takes an int.

One trap matters here. libav takes old-style JPEG strips in a TIFF (compression tag 259 equal to 6) as raw pixels and produces garbage. A wrong picture is worse than a refusal. So I parse the first IFD by hand, in either byte order and with bounds checks, and refuse compression 6.

To convert pixels I use swscale to RGBA at the same size with SWS_POINT, accurate rounding and full chroma interpolation. RGB and palette data then come through unchanged. swscale may write past a row's end, so the target comes from av_image_alloc, not from QImage memory. The rows are then copied into a QImage. The tail of lireParQt's conversion becomes a shared depuisPixels(image, alpha). Alpha is considered only when the source format has an alpha flag or a palette, and it is dropped if every pixel is opaque.

The callers change too. TGA goes straight to libav, since Qt only handles uncompressed TGA. Qt and the libvips open each get wrapped so that a refusal falls back to libav when the extension is known. If libav fails as well, the first error is rethrown.

vignette currently decides by extension (horsVips) whether an image is already decoded in memory. That breaks once a libvips-format TIFF may come back from libav. So copie will tag every image it builds with a metadata field, champEnMemoire, declared in the header, and vignette will test that field instead. copie itself now keeps its result in a local so it can set the field, where it used to return the copy directly.

Tests should encode a pattern with ffmpeg into RLE 32/24/16-bit and palette TGA, raw and RLE. They should use ImageMagick as an independent reference and check exact pixels and band count, with 4 bands only when alpha is used. They should also cover a hand-built top-down 32-bit BMP with masks, and a subsampled YCbCr TIFF.